When a program is written from a design, the messages that its components raise along the way, such as a browse whose alias is empty, should reach the user the same way the design's other messages do. This should hold whether the design was just created or was saved and opened again. Each message should appear exactly once, and the program should still be saved.

Right now `ScriptCommand::run` builds a local `MessageBoxSink` over `m_messages`. For the length of `advplScriptLines` or `oohgScriptLines`, it uses the `SinkDuringRun` guard to attach that sink to the root, but only if the root has no sink of its own. The command is therefore making a routing decision that belongs to the design. Whether a message box appears depends on whether the root already carries a sink, and that likely differs between a fresh design and one loaded from disk. That split is the thing I want to remove. I plan to drop the guard and the local sink and let the components report through whatever sink the root holds. This probably means checking that every root the session creates or opens gets its message sink attached to the message boxes, and I still need to look at where that happens. I'm not choosing to always override the root's sink, because that would bypass or duplicate the design's own routing.

The test should cover both a new design and one that is saved and reopened. In each case it places a `TTMsSelect`, clears the shown messages, runs the command, and checks two things. The only message shown must be "|Alias of <oBrw1> is empty.", and the program file must still exist.